The voicing band layout (how many bands K there are for L harmonics, and which band harmonic l falls in) is defined separately in the decoder's bit-level code and in the analysis voicing code. The encoder's amplitude smoothing also computes it by hand. These copies must agree or the encoder and decoder disagree on voicing. I want one definition that every part of the codec uses, with results unchanged.

Right now this header declares `band_count(std::uint8_t)` and `band_of_harmonic(std::size_t)`, and the source file defines them. Both return (l + 2) / 3 up to 36, and 12 above that. The analysis `vuv` namespace has its own `band_count` returning `std::uint8_t` and its own `band_of(l, k)` = min(k, (l + 2) / 3). `apply_amp_ema` open-codes min(k, (l + 2) / 3). These are the same rule written three ways.

I'll have the header pull in `common::band_count` with a using-declaration and drop both definitions from the source file. I'll keep `band_of_harmonic` as a thin inline over `common::band_of(l, 12)`, because callers here use that name and get `unsigned`. The results match. For l ≤ 36, (l + 2) / 3 never exceeds 12. For l of 37 and above it reaches at least 13, and min clamps it back to 12. l = 0 still gives band 0. I still need to check that the common `band_count` return type doesn't silently change callers that expected `unsigned` here. The vuv header becomes using-declarations, and `apply_amp_ema` calls `vuv::band_of`.

Tests should pin `band_count` at L = 35, 36, 37 and the maximum. They should pin `band_of_harmonic` at l = 1, 36, 37 and 56. The decoder and analysis results should also be checked against each other.